The in-flight cards and the pending-balance note pass their kinds around as bare strings. A card's progress is the text "blocks", "steps" or empty. The note takes its network as "orvanta" or "dogecoin" from QML. A typo on either side fails silently: the card shows no progress, or the note simply disappears, and the compiler catches neither. I want these closed sets carried as typed kinds, shared between C++ and QML, so that a misspelling cannot slip through. The cards and notes should look exactly as they do today.

Right now depositCard sets card.progress to the literal "blocks" in both the crediting and the confirming branches. withdrawalCard and outgoingCard set it to "steps". A card that needs no progress keeps the empty string. The header exposes progress to QML as a QString MEMBER, so QML and C++ have to agree on spelling. ViewTexts::pendingNote takes a QString network and runs it through networkFromRawValue, returning undefined when that yields nothing. A misspelled network therefore looks the same as "no note". That silent failure is the problem.

I'm switching progress to kinds::InFlightProgress with None as the default, so a card that sets nothing keeps its "no progress" meaning. pendingNote will take a kinds::Network and map it with kinds::networkOf. The early return on an empty optional stays, because the mapping can still fail for a value that isn't a real network. For QML I expose progress as an int through a small qmlProgress accessor, in the same style as the existing qmlHave and qmlNeed doubles. I prefer this to making the gadget hold a QString built from the enum, because the C++ side and the tests can then compare enum values directly. The QML files that compare progress against "blocks" or "steps", or that pass network strings, all need updating to the new kind values. They still need a look, since nothing will flag a stale comparison there.

AppModel::prepareSend takes a QString network today and will need the same typed kind, so one shared header with the kinds is included where the card data lives. The InFlightCards tests should compare against kinds::InFlightProgress values instead of strings, and cover every deposit status, including the overflow case and the case where confirmations exceed the requirement. There should also be a check that an unmapped network still gives pendingNote no note.